Image validation and the training build include the category record header only to put the categories table's name into their "read failed" messages. Everything else they need comes from CProjectCategories. The category table's name should be reachable through CProjectCategories itself, so these callers no longer depend on the record's internals. The messages should stay the same.

In ValidateAll and ValidateImageOf, CImageValidation builds a CProjectCategories. If IsRead() is false, it reports ReadFailed(CCategoryRecord::TABLE_NAME). CTrainingBuild::Build does the same in its "cannot read the table" log line. CCategoryRecord is pulled in only for that constant, and CProjectCategories already wraps the table. So I want a static Table() on CProjectCategories that returns CCategoryRecord::TABLE_NAME, with a comment saying it is for the messages of a failed read. The alternative is to keep including the record header everywhere, which leaks the record type into callers that never touch records directly.

I then drop the CCategoryRecord include from both callers. I still need to check that nothing else in those files uses CCategoryRecord; it probably doesn't, beyond these call sites. The return type is QString, so the string concatenation in the training build keeps working, and ReadFailed's argument should accept it. A test should pin down that a failed category read still names the same table in both the validation failure and the build log.